The controller command helpers report their results as bare integers: 0 for success, 1 for failure, 2 for "stopped waiting", and the ready query uses 1, 0 and -1. Callers have to remember what each number means, and the move test switches on `case 0` or `case 2`. Mixing these up goes unnoticed and is easy to do. I want every helper's result to be a named value that the compiler checks, so that callers read as plain intent. The protocol, timeouts and side effects must stay exactly as they are.

Today each helper here returns an int. SendPositionMove returns 1 when motion is not allowed and otherwise turns the link's SendCommand result into 0 or 1. ReadOutputs and ReadPresentPositions return 1 when the exchange fails. ReadPresentPositions also returns 1 for a mask of zero or above 0xF, before anything is sent, and for a reply that ParsePresentPositions rejects. WaitUntilReady polls every kReadyPollMs. It returns 2 when keepWaiting says no, 0 when ReadyQuery reports 1, and 1 for anything other than 0 or 1 from ReadyQuery. The header comments are the only place these meanings are written down, and callers such as MoveTest repeat the numbers in their comparisons and switches.

The problem is that nothing ties the numbers together. The ready query uses 1 to mean ready, while everywhere else 0 means success, so code that reads `case 1: return 0;` is correct but looks wrong. I will use a shared Outcome type from a base header with Done, Failed and Cancelled. It fits WaitUntilReady's three results, and the two-result helpers simply never produce Cancelled. The ready query gets its own Readiness type with Ready, Busy and Failed, because "not ready yet" is a normal answer and not a failure. Forcing it into Outcome would blur that. A plain bool would not do either, since WaitUntilReady really has three results and callers tell Cancelled apart from Failed to choose between a stopped end and a failed end.

The edge cases must map one to one. In ReadPresentPositions, the bad-mask check, the failed send and the refused reply all become Failed. The refused reply still goes through ReportRefusedReply with the CommunicationErrorOccurs text, and pulses are assigned only on success. ReadOutputs still leaves the lamps untouched on failure. WaitUntilReady keeps asking keepWaiting before each query. Its default branch keeps any unexpected Readiness, meaning Failed, mapped to Failed, so the loop cannot spin forever on a dead link. In SendPositionMove, the comparison against the link result has to become a comparison with Outcome::Done, because SendCommand will return Outcome too.

This spreads beyond this file. The header's declarations and comments need rewriting so that they describe the named results instead of digits. ControllerLink's SendCommand, SendCommandQuiet and SendCommandWithRetry probably need to return Outcome. LinkCheck, LinkCheckQuiet, SetControllerMode, ReadyQuery and HomeStatusRead in the neighbouring file need the same treatment. MoveTest's sendMove, waitForMove, origin, CommonStart, movePosition and RunGroup must switch on enumerators. I will need to search for any other caller that still compares these results with integers, because an enum class will not compare silently with an int, and the build will point each one out.

Tests should pin down the mapping and not the numbers. WaitUntilReady should return Cancelled when keepWaiting is false, Done once the ready reply arrives, and Failed when the query fails. ReadPresentPositions should return Failed for masks 0 and 0x10 without sending anything, and Failed with pulses unchanged for a reply with the wrong mask. ReadOutputs should return Failed and leave the lamps unchanged after a failed exchange. SendPositionMove should return Failed under a pending controller error and send nothing.